In the help window, pressing the contents (home) button does not count as a place in the history. After reading a section, either reached by a link or by scrolling, going to the contents and then pressing back should return to where the reader was. Today it does not.

Right now btnhome is wired straight to QTextBrowser::home. The contents page is the same address already shown, and Qt keeps no new history entry for an address that is already shown. So jumping to the contents from a scrolled position leaves nothing for back to return to. The fix I have in mind is in the help window itself: home sets the source to the contents page with a "top" fragment. When that is already the current source, it sets the plain address instead. Taking the two addresses in turn means each press is a new place. I prefer this to managing my own history stack, because backward and forward keep coming from QTextBrowser, and so do the enabled states of the buttons.

The test in backForwardAndHome has to change. Home no longer guarantees a scroll value of exactly 0. It lands at the top anchor, so I check that the value is at most the document margin. Then I pin two cases. In the first, the reader follows a link to #files, goes home, and back returns to the exact scroll value. In the second, the reader only scrolls to half of the maximum, goes home, and back must restore that scroll position, with back enabled both times. The second case also covers taking the plain address, since its second press of home comes while the contents with the "top" fragment are still the source.